Two test sources in the ListGrid test suites each carry their own hand-written CSV reader that mimics how spreadsheet programs parse exported files. The two copies are nearly identical but are maintained separately, so a fix or a refinement to one can quietly miss the other. Both suites should read CSV in exactly one shared way, and each should keep reporting an unbalanced quote through its own failure mechanism.

Right now this test file and another test source each define a local parseCsv that walks the text character by character. It tracks whether it is inside a quoted field, turns a doubled quote into one, splits fields on commas and ends a record on CR LF. It flushes a trailing field or record that has no final line break. It also flags a quote that is never closed. The copies differ only in small details. One names the character c and the other ch. One appends the field to the record before pushing it, and the other does both in one expression. One reports the open quote with EXPECT_FALSE, and the other, probably a fuzz harness, uses BRENLOW_FUZZ_CHECK.

I'm moving the state machine into a shared reader under brenlow::test called ReadCsv. Instead of asserting, it returns the records and sets an out-parameter when a quote is left unbalanced. That keeps the reader free of any framework. The gtest file can still EXPECT_FALSE on the flag, and the fuzz file can still BRENLOW_FUZZ_CHECK it. If I made the helper assert itself, it would need to know which harness it runs under. Each file keeps a thin parseCsv wrapper, so the call sites and failure messages stay the same.

The shared reader must keep every edge case the copies handle. A quote counts as an opener only at the start of an empty field that has not already been quoted. A lone CR is kept as ordinary text. A final record without CR LF is still emitted. The two files include the header by different paths, "support/CsvReader.h" and "tests/support/CsvReader.h", so the build's include directories need checking. The existing export tests should keep passing unchanged, and a direct test of ReadCsv on an unterminated quote would pin down the flag.